Asset pictures that the server returns as full item pictures (type 4) never reach the image view waiting for them, so those views stay blank. Separately, an asset id of 0 means "no picture" and should not trigger a fetch or a wait. Both should be fixed so pictures show up reliably.

Today `setItemWithImage` stores the item data, then takes `mutex_` and erases the id from `decodedItems_`, and that is all it does. If an asset's picture comes back through the item path, its view stays registered in `listUpdateAsset_` and nothing ever fills it. My fix is to look up `listUpdateAsset_` for the same id in the same locked section. I lock the weak view and copy the shared pointer out. Only after releasing the lock do I call `setAssetWithImage` with an image decoded from the data. `setAssetWithImage` probably takes `mutex_` itself, so calling it while still holding the lock would deadlock.

In `assignAsset`, I return early when `assetId` is 0, so no request is made and no waiter is recorded. Some cases still need a look: a view that has already expired must be skipped without any call, and whether `setAssetWithImage` clears the `listUpdateAsset_` entry. A test should deliver an asset's picture through `setItemWithImage` and check that the view gets it, and should check that id 0 never calls the request.